Appending a string buffer's own contents to itself is broken when the append makes the buffer grow. For example, Append(sb.GetString()) on a full buffer, or AppendN with a pointer into the buffer's own text, can read from memory that has already been moved or freed. Such appends should give the correct result every time, including when the buffer has to reallocate.

Today Append and AppendN call EnsureRoom first and then copy from the caller's pointer. If that pointer lies inside our own block and EnsureRoom reallocates, the source has moved before it is read. Whole-object self-append through Append(const StringBuffer&) already has its own &other == this path, but a raw pointer into data_ has no such handling. I'll detect a pointer that falls within [data_, data_ + capacity_) and fall back only when growth is actually going to happen. That means length_ + count + 1 >= capacity_ for the C-string form, which needs room for the terminator, and length_ + count >= capacity_ for the counted form. I'll do the sums in uint64_t so they can't overflow. The fallback copies the bytes into a temporary StringBuffer and appends from that. Because the temporary is a separate block, the recursive AppendN takes the normal path. I'll check that the copy's size equals count, so a failed allocation returns false. In every other case the cheap in-place path stays as it is.

A null pointer is never treated as inside the block. The header needs declarations for the two private helpers. The test should start from a buffer with no spare capacity (capacity 4 for "abc"). It should then do a whole self-append, a mid-buffer AppendN, and a tail append on a large buffer, so that each one reallocates.